The four DNS-SD firmware-update tests of the OSC device chooser each set up the same console by hand: loopback-only networking, test-played DNS-SD hooks, a no-op media init, a fresh device registry and the update files. Each puts the globals back only on its last lines, so a fatal assertion or early return partway through leaves them changed for every later test. I want that setup shared and its restore guaranteed however a test ends, with the tests still checking exactly what they check now. The file's opening comment should also describe all of these scenarios.

Each of the four tests builds its own console before its cases run. It creates a TUpdateFiles and asserts it is ready. It saves InitOTMedia, EthernetDNSHooks and CreateIPInfo, switches CreateIPInfo to devtest::LoopbackIPInfo and calls FinalizeIPInfo. It makes FindService a no-op and RefreshService either a no-op or a search counter, makes InitOTMedia a no-op, clears the device registry and registers a TOSCLightingModel factory for type 7. The type-change test registers type 8 as well. At the very end it clears the registry and puts the three saved globals back, then calls FinalizeIPInfo again. That is roughly twenty identical lines per test, and the restore only happens if control reaches the closing lines.

That is the real problem. gtest's ASSERT_* returns from the test body, and so would any other early exit. When that happens after setup, the registry, the DNS hooks, the IP info and the media init all stay in their test state for whatever runs next in the binary. The first ASSERT_TRUE on the files runs before anything is saved, so it is harmless. Any fatal failure later in the body is not, and the resulting failures in unrelated tests would be hard to trace.

I'll move the setup into a small scoped object, TDiscoveryConsole. Its constructor does the setup and its destructor does the restore, so cleanup runs whichever way the test leaves. I could turn these into TEST_F tests on a gtest fixture instead. But the type-change test needs a different set of types, and renaming four tests and their bodies is more churn than declaring one local object. So the constructor takes an initializer list of device types, defaulting to {7}. The object holds Files, Dialogs, Log and a Searches counter, and the tests bind local references to dialogs, the first two to files as well, so their bodies barely change. The first test reads console.Searches where it used to read its own counter. The other tests now count searches too, which costs nothing.

Order matters here. The saved copies must be taken before the constructor body overwrites the globals, and default member initializers run before the body, so keeping them as const members with initializers works. In the destructor, ClearDeviceRegistry runs before the members are destroyed. The registered factories capture this, and models are created with &Log, so Log and the object have to outlive the registry entries. Clearing first keeps that right. Copy and assignment must be deleted, because a copied object would leave lambdas pointing at the original.

One small difference: the single-type tests used to create the model without passing a type, while the shared factory always passes the registered type, 7 here. That is probably what the default already is, but I should check the TOSCLightingModel constructor to confirm the behaviour is the same. The opening comment of the file also needs updating. It currently says only that the device says goodbye each time it restarts, and it should cover slow restarts, going away during a file, never coming back and coming back as another type.

No new test is needed. The four existing tests should pass unchanged, with the same expectations on files received, restarts, searches and the chooser list. What they now pin down more firmly is isolation: a fatal failure inside one of them no longer leaves changed globals behind for the tests that follow.